Every edit in the form designer makes the window write out the whole form again on the thread that handles input. The recovery copy is only written two seconds after edits pause, and that write, flushed to disk, also runs on the input thread. On large forms, editing stalls. A crash during steady editing loses everything since the last pause. I want the recovery copy to follow each change without blocking input, and the per-change work to cost what the change touched, not the whole form. Undo states, saved bytes and recovery contents must stay exactly as they are today.

Today `AfterChange` calls `WriteComponent` on the whole form, compares it with the saved text to get `modified`, records it in `FHistory`, and restarts `FRecoveryTimer`. When the timer fires after `RecoveryDelayMs`, `KeepRecoveryCopy` calls `FRecovery.Keep`, which writes and fsyncs the file on the window's thread. So there are two costs on the input thread: a full serialization per change, and a blocking disk flush whenever the user pauses. There is also a gap: while changes keep coming, the timer keeps restarting and nothing reaches disk.

Shortening the delay would not fix either cost. Moving only the timer's write to another thread would still leave the whole-form write on every change and the loss window. So I'll attack both. The form's stored text becomes a cache that each change updates only where the change can reach. Every caller of `AfterChange` now says what it changed: the inspector's component, the surface selection for a move or resize, the placed or pasted components, the aligned controls, the added menu item. A delete passes an empty list, because the cache has to drop the victims and rewrite whatever held or named them. A form rename adds the form itself to what is touched.

The recovery write moves to a writer object that owns the work against `FRecovery` off the input thread. `AfterChange` then hands it the cached text and the modified flag after every change. Posting happens only when `modified` is known, so a change whose text could not be written posts nothing, as before it showed the error. The writer reports results through a callback on its own thread. I queue that back to the window with `QMetaObject::invokeMethod`, and only when something went wrong: not kept because another designer owns the copy, or an error string. Status bar messages stay on the GUI thread that way.

Anything else that touches the keeper (`Open`, `Saved`, `Forget`, `Decline`, `SetAside`, `Path`, `Opened`, `Restore`) must not race a pending write. I'll route them through a `Recovery()` accessor that waits until the writer is idle. That replaces the old `FRecoveryTimer->stop()` calls in `OpenDocument`, `Save`, `SaveAs` and `ForgetRecoveryCopy`. The writer is declared after `FRecovery` because it uses it. The destructor resets the writer first, so its last write finishes before the window and document go.

Undo and redo read the form again from a state, so there the cache is reset from the new form. If that reset throws, I swallow the error: the state was already written once, and the next change rewrites the form whole and reports the reason. `StepHistory` also used to restart the timer. Now it computes `modified` from the state and posts that state directly. `SetDocument` seeds the history from the cache's reset, and after a restore `Restore` takes the cache's text. The restore question can no longer promise "a few seconds before". The copy holds the changes made, perhaps all but the last one, and I'll reword it to say that. On the keeper side, `WriteFlushed` takes the header and form text as separate pieces, so a large form is not copied into one string before writing.

The main test invariant: after every change, the kept text must equal the form written whole, byte for byte. The session fuzzer should keep such a cache alongside `Written(Form())`. It should report a finding when they differ or when the cache throws. It resets the cache when it is given an empty list and its root is no longer the form. Inspector edits in that harness need to know which component they edit, so they can pass it along.